The alarm output settings page still has to be wired into the device configuration navigation by hand. Other pages, such as alarm input, exception handling, video detect and UART, now declare their own entry. Alarm Output should do the same, so that its menu item keeps its text, icon, position in the alarm group and visibility rules, without a central list having to know about it.

Today CAlarmOutputConfig contains only the page logic, such as the open and close button toggles. Its navigation entry, meaning the label, the hover text, the /buttons/AlarmOut.png icon, its order in the alarm group and when it may appear, probably lives in a central table inside CDeviceConfigWidget. The neighbouring pages now register themselves through CPageRegistry::describe with a file-local Registration object. I want this page to follow the same pattern, so I am not adding a one-off entry to the central table. I keep the strings under the "CDeviceConfigWidget" translation context so that existing translations still match. I give it page id 120 and order 140, which places it after Alarm Input (order 130) in DevFn::AlarmGroup.

The visibility rules need care. At binding, the page needs the AlarmInOut ability, a device-wide binding and an alarmOut count above zero. At reply, it also needs !unavailable and encode. These rules must match whatever the central code checked before, and I still need to confirm them against it. The old hand-written entry then has to be removed from the central table. A test should check that the page appears for a device-wide binding with alarm outputs and is hidden when alarmOut is 0, when the binding is per channel, or when the device is unavailable.